The filter fields and the "dates by year" setting travel through the code as two loose values. RowSet, FilterMemo and BackgroundRows each keep their own copy, and each repeats its own "few enough fields to keep classes" check. The early-load path also hands BackgroundRows a ready-built SELECT string. I want the declared filter fields to be one value, passed and compared as a whole, so these pieces cannot drift apart.

Today BackgroundRows takes a prebuilt `select` string plus its own nested `Classes` struct holding the field list and `datesByYear`. In `run()` it repeats the "not empty and at most `FilterMemo::MaxFields`" test before building a FilterMemo. RowSet repeats that test in `forgetClasses`. FilterMemo stores `fields_` and `datesByYear_` separately and compares them one by one in `serves`. TableFile's `loadEarly` builds the SELECT text from the reader and unpacks a RowSet into `Classes`. Every layer knows the same pair and the same limit, so a change in one place easily misses another.

I am making one plain `FilterFields` value with defaulted equality. FilterMemo owns it, along with a static `keepsClassesOf` that holds the limit. `serves` becomes `isFor`, which compares the store and the whole declaration. BackgroundRows takes the quoted table name and asks its own `reader_.select(table_)` on the worker thread, so the caller no longer builds SQL. Its constructor, header and member types change with it. RowSet's `declareFilterFields` and TableFile's `attach`/`loadEarly` call sites change too; those now go through an early-open bundle. Tests should pin down that an empty field list, or more than `MaxFields` fields, gives no memo. They should also check that a background memo is adopted only when both the fields and `datesByYear` match what the RowSet declared.